The started HTML writer, the Pandoc process launched ahead of time to turn JSON into HTML, keeps its own copies of two things that exist elsewhere in the same file. It has its own list of JSON-to-HTML arguments, and its highlighting filter spells out the same read-the-input body as the plain filter. If either copy is edited alone, the process started ahead could quietly write different HTML than a fresh run would. I want each of these defined in one place, so both paths always agree, with no change to the output today.

Right now `PandocFromJson` builds its arguments inline: `--from=json`, `--to=` plus the writer, and `--reference-links`. A little further down, `HtmlArguments` returns the same three with `html5` fixed as the writer, and `StartHtmlAhead` adds the lua filter and the empty document to that list. The started process is meant to stand in for a fresh `PandocFromJson` call with the `html5` writer, so the two lists have to stay identical. Nothing in the code enforces that. The same is true of the two Lua filters. `kReadInputFilter` defines a `Pandoc` function that returns `pandoc.read(io.read("a"), "json")`. `kLoadHighlightingFilter` repeats that function word for word after a guarded `pandoc.write` call that warms up highlighting.

I plan to pull the argument list into one helper that takes the writer and sits in an anonymous namespace just before `PandocFromJson`. It has to be declared before its first use. Both `PandocFromJson` and `StartHtmlAhead` will call it, the second with `html5`, and `HtmlArguments` goes away. I keep the writer as a parameter rather than the reverse approach, where `PandocFromJson` would call an HTML-specific function. The general case is the writer-parameterised one, and HTML is just one value of it.

For the filters, I cut the highlighting constant down to the warm-up part alone, as a prelude. When the folder is set up, the file written is the prelude followed by `kReadInputFilter`. I considered having the highlighting filter load the other file from Lua with `dofile`. That would tie the filter to a path in the temporary folder and add a runtime failure mode, when joining the strings in C++ is simpler. The prelude ends with `end` and a newline, and the read filter begins with `function`, so the joined text is valid Lua. The newline at the end of the prelude must stay. The existing comment above the filters needs rewording so it describes the second filter as the first plus a prelude, and it should say that Pandoc before 2.17 skips only the prelude.

Joining the strings means `WriteAheadFile` can no longer take a `const char*`. I change it to take a `QByteArray` and compare `file.write(text)` against `text.size()` instead of `qstrlen`. The other two calls still pass plain character arrays, which convert implicitly. This also drops the separate length scan. The constants contain no embedded null bytes, so the written length is the same as before.

Behaviour should not change. The arguments, their order, the filter contents and the empty document stay byte-for-byte what they were, apart from how they are put together. One thing still needs a look: whether anything else in the project referred to `HtmlArguments` or the old filter constant by name. They are probably file-local, but I should check.

A test should check that for the same Pandoc JSON, the HTML from a started process matches the HTML from `PandocFromJson` with the `html5` writer, using both the plain filter and the highlighting filter. That is the property the deduplication is meant to protect. A smaller check could read the highlighting filter file back and confirm it ends with the read-input filter text. With a Pandoc older than 2.17, a run through the highlighting filter should still produce the expected document, because the guard skips the prelude.